When the view flies to a node after a search, a history step or a click, the status bar says nothing about where it is going. When a legend row is clicked, the status text only covers single named groups, not the "other" row or nodes without a group. Both the desktop and web builds should say plainly what happened, for example "Flying to python3 (29753)" or "Nodes without a group shown".

Today the desktop glue builds the legend message inline as "Group " plus the name plus " hidden" or " shown". That only fits one named group. The legend also has a row for the groups folded under "other" and a row for nodes without a group, and those rows need their own wording. Travel sets no status at all, so a fly to a node is silent. The web build has the same gap. I want one place that both front ends call, so I am adding two text builders to this status-text header next to nodeNameText's siblings. flyingToText reuses nodeNameText so the label and id read the same as elsewhere. legendRowStatus switches on LegendRow::Kind, which means this header now has to pull in the group legend header.

The callers then change too. Glue's travel and toggleLegendRow set keyStatus_ and bump statusSerial_. The web onPicked should set the message only when gotoNode returns 1 and the node is found. A test should pin down the exact strings for all three row kinds in both states, and check that the flying text carries the label and the id in parentheses.